When the definitions hold a long chain of types that begin with one another, the text-form check gives up on everything at once. Every type in the file, including unrelated ones like X, is warned of as unvouchable and read by the backtracking reader. The check should instead handle long chains within budget. Only the types actually past the budget, and those holding them, should be left unchecked, so that unrelated types keep their checked readers.

Today the automaton is built whole, under one budget of kWorkPerSymbol steps per grammar symbol. A chain of types that begin with one another gives every type a start state whose closure runs as long as the chain, so the work grows with the square of the definitions. Once past the budget, built() fails. `ambiguities` then falls back to `unchecked()`, which warns of every start type not told of already, and `startStates`/`readerTables` return null. One bad corner of the grammar poisons the whole file, even a type that reaches none of the chain.

I plan to do two things. First, types whose start-state closure would reach many nonterminals share one start state (groupStarts), so the chain no longer costs the square. The reader tables then need a way for a type's start state to act as another's, which is probably why ReaderState gains a sameAs index. Second, I build the states part by part, each type or group after those it holds, and charge the budget per part. A part past budget is given up: its types, and those holding them, are reported as undecided with decided = false, and nothing else depends on it. This is better than raising the single budget, because a real web of mutually beginning types still explodes. The header comments for the budget, `decided` and textStateWork need rewording, since given-up parts now count in the work.

Tests should pin several cases. A 350-type chain whose literals tell its types apart draws no warning, whichever side of X it sits on. A 300-type integer chain warns of all but the last two types, and X is never mentioned. The run-road budget test moves to a web of types.